The Latin-1 string conversion helpers and the path conversions between QString and the locally encoded std::string are copied into several translation units: the view's search commands, the view itself, the compare dialog, the file commands and the main frame. Each copy is a small anonymous-namespace function or an inline QFile::encodeName/decodeName call. They should come from one shared place, so that every dialog and command converts text and file names the same way.

In the search commands file I have a local anonymous namespace with two Latin1 overloads, one for std::string and one for const char*. OnWriteSolutions turns m_doc.m_lastTextFile into a QString with QFile::decodeName on the c_str(). It turns the chosen path back into a std::string with QFile::encodeName(...).toStdString() and passes that to WriteSolutionsFile. The same pattern appears in ExportPng, ExportText, CCompareDlg, CFileCommands and the main frame. The main frame already has named LocalPath and FromLocalPath helpers. CFileCommands also calls toLatin1().toStdString() inline. I plan to put Latin1, LocalPath, FromLocalPath and a ToLatin1 going the other way into dialogs/dialog_support.h, and include that header everywhere. The local copies and the QFile includes then go away.

The main frame's helpers are the obvious model. Their bodies are exactly the QFile calls each site makes now, so behaviour should not change. That includes names containing characters outside the local 8-bit encoding, which still go through QFile's codec. I need to check that nothing else in these files still needs QFile, and that no leftover local Latin1 clashes with the shared one through ambiguous overloads. A small test should round-trip a non-ASCII path through LocalPath and FromLocalPath, and check that Latin1 and ToLatin1 invert each other on Latin-1 text.